In the grid filter dialog, asking for the search summary makes a read-only text box appear below the controls with no caption. Users, including anyone relying on a screen reader or keyboard navigation, can't tell what that box contains. The summary should appear with a translated title above it that is tied to the text box, and the title should show and hide together with the box.

Right now the constructor creates TextoResumen as a read-only QPlainTextEdit and hides it. The vertical layout capas adds it under the centre block and above the action buttons. VerResumen fills it with the summary text and shows it. Nothing labels it. Every other input in the dialog gets its caption from Traducir (LValor, GBTipo and the others), so this box is the odd one out. I'll add a QLabel, LResumen, created alongside the text box. I'll set its buddy to TextoResumen so a mnemonic in the caption, if the translation has one, moves focus there, and so accessibility tools link the two. It goes into capas directly before the text box and starts hidden.

The label's text comes from Traducir, using DeCp1252 like the rest. That means a SummarySearchLabel entry has to exist in the translation structure for every language, and I still need to check that file. VerResumen shows the label next to the box. Its early-return path stays as it is, so when there's no summary neither widget appears. I don't see any code hiding TextoResumen again. If something does, it should hide LResumen too. A test should confirm that both widgets start hidden, that both become visible after a successful VerResumen, and that the label text follows the active language.